The fast tracer shades each dot on its own. Every primary ray walks its tile's candidate list alone, and every shadow ray toward a light walks that light's direction-grid cell alone. This happens even when neighbouring dots share the same tile or land in the same cell, so the same primitive lists are walked again and again and the kernels' vector lanes are barely used. I want neighbouring dots shaded a few at a time, sharing those walks across the kernels' lanes. The picture must come out exactly the same: the same hit and the same shadow answer for every ray.

Today `nearest` serves one primary ray. It takes the ray's tile from `tile` and runs the listed search for that ray: the unbound primitives first, then the tile's list in order of how far each box lies from the eye, stopping once a box lies beyond the best hit. `lit` serves one shadow question at a time. `reaches` checks that the pick lands on the shaded point and then multiplies in the trans of the dimming primitives. `lights_at` fills a single `lg`. Nothing here lets four rays share one walk, even though the kernels can already try a primitive in several lanes at once.

For primary rays I'm adding a grouped nearest. When all `SHADOW_GROUP` rays exist, the eye has a tile grid and every ray is in the same non-negative tile, I run one walk for all of them through the near batch. Otherwise each ray goes through `nearest` as before. The early stop now has to wait for the largest best distance across the rays, because a box beyond one ray's hit may still matter to another. So each ray may try a few extra boxes. The plain search tries everything, so the extra tries never change a pick. Primitives with partners, or of a type the kernels don't know, go through `crossx_inline` one lane at a time, using the same tie-break as pick: a smaller distance wins, and on equal distance the lower index wins.

For shadows, the grouped lit goes back to plain `lit` for every ray in several cases: fewer than two rays, a light without a grid, or any `dl2` at or past the grid's 1.0000001e10 limit. Otherwise I fill the unused slots with harmless asks, start the shadow batch, and first try the last blocker and the rays' own hits, because those often settle the question. After that I group the still-open rays by cell. Rays with cell -1 fall back to `lit`. For a cell holding only some of the rays, I turn off the others' `live` and start a new stamp round that re-marks only what the whole group already tried. Anything only another cell tried must still be tried here. The list walk stops at a reach taken from the farthest ray's distance, which is shadow_bounds' reach with `mlight`. Primitives with partners go through a per-lane fallback that mirrors the kernel's rules: glass that is not the ray's own hit dims the ray when closer than `dl2`, anything closer than `lim` blocks it, and otherwise the point is offered to the ray's pick.

Stamps use a round counter over `tried`. If `round` wraps to 0, I clear `tried` and restart at 1 so old stamps can't look current. This goes in `next_round`.

The dimming product has to work for a batch where the pick check already happened in `shadow_end`. So I split `dimmed_by` out of `reaches`: it sorts `dim` and multiplies the trans values in index order. `reaches` keeps its old behaviour by calling it. `lights_at` gains a slot so four dots can each hold their own light geometry, which means `lg` becomes an array in the header. `calc_fast_group` forwards to `shade_group`, which still needs to be written alongside this.

`blocker[j]` ends up as the last primitive that blocked any ray, or -1, as in the single-ray path. It is written both after the first tries and at the end.

Tests should render scenes with glass, with partnered primitives, with unbound primitives and with several lights, and compare the grouped output pixel for pixel against the single-ray output. That should include picture edges where a group is short or spans tiles, and rays whose shadow cells differ. A forced wrap of `round` would check the stamp reset.